Personal-name detection flags names that are really parts of other names. "Zion" in "Elders of Zion" should not be picked up. In Portuguese text, names such as "Sampaio Pina" in "Rua Sampaio Pina" or "Carmen Miranda" in "Museu Carmen Miranda" should not be reported either, because they name the street or building. English cases like "Port Authority George Washington terminal" must still yield the person.

In `weigh`, the only "X of Y" veto today fires when the word before "of" is a place kind ("University of Halle", "Port of Liverpool"). "Elders of Zion" slips past because "Elders" is no place kind. I plan to widen the veto to a capitalised common English word that is not sentence-first, so an ordinary word used as "The" would not count. I will also require the candidate not to be possessive. The existing token-distance check stays. Making every capitalised word before "of" a veto would lose real names, which is why I limit it to common words.

In Portuguese, a name following a kind of place belongs to the street or museum. In English, a name following one may still be the person a place is named after. So in `findPersonalNames` I will set a flag when the word just before the run is a Portuguese place kind separated by a single space. That flag skips the run. Tests should pin down all three sentences.